A world folder made outside the game can have control characters in its name, such as a line break. The catalogue shows that name as it is, so the font starts a new line and draws the name outside its button. Such names should appear on one line, inside the button.

Today `name_to_font` handles two kinds of folder name. A name that is not valid UTF-8 is copied byte for byte. A UTF-8 name is decoded and each code point is mapped through `cp1251_byte`. Neither path looks for bytes below 32 or for 127. A newline in a folder name reaches the drawing code and moves the pen. Both paths need the same filter, so I'll send every output byte through one small helper that turns those bytes into '?'. Outside CP1251, '?' already stands for characters the font can't draw. Filtering only in the drawing code would also work, but the shown string is meant to be exactly what the font draws, so the fix belongs here. The disk name must stay untouched so the folder can still be opened. The header comment should mention control bytes.

The catalogue test should add a folder "two\nlines\\". It should check that its shown name is "two?lines\\" and that its disk_name keeps the real newline. The backslash should pass through unchanged. The iconv round-trip test runs from 32 to 255, and byte 127 no longer round-trips, so it has to skip 127 along with CP1251_UNUSED. I'm also adding a 255-byte folder name to the listing test, to check that it is reported as too long. Because the report order is probably not fixed, that test should search the output for each line rather than compare the whole text.